Three path helpers misbehave. Asking for a folder's attributes with a trailing delimiter, such as "dir/", does not give the plain folder result: it should return exactly the directory attribute, and -1 for a missing folder named that way. Clearing a folder without its sub-folders should leave a link to a folder in place, because such a link counts as a sub-folder. With sub-folders, the link is removed as a name and its target is kept. DeleteWithEmptyParents must refuse a name whose part below stop_dir contains "." or "..", since such a name can lead it outside stop_dir. It must delete nothing in that case.

LookupWideFileName takes the caller's path as given. It builds the direct OS path with ToOsPath and the search folder with JustPath. For a name ending in a delimiter, JustPath probably yields the folder itself, and the lookup then misses it or finds something else. The test for P("") only masked faDirectory, which hid this. I will rename the parameter and strip the trailing separator first with StripTrailingSep, so every later step sees "dir" rather than "dir/". The tests then expect exactly faDirectory for that folder and -1 for "missing/".

ClearDirectory and DeleteFileOrTree both go through the local ClearOs. It stats each child without following links and treats only entries that are directories and not links as sub-folders. Everything else is unlinked, even when with_subfolders is false. If Stat reports a link to a folder as a link rather than a directory, which is probably the case, a folder link is deleted during a files-only clear. That contradicts "a link to a folder counts as a sub-folder". I will not patch ClearOs. I will drop it and call fsys::ClearTree from the OS layer instead, which keeps the walk and its per-entry link decisions next to Stat, Unlink and RemoveDir. ClearDirectory returns true when ClearTree returns 0. DeleteFileOrTree no longer calls SetOwnerWritable on the top folder itself, so ClearTree has to make a read-only folder writable before emptying it. That needs a look when I write it. The header comment for ClearDirectory should say that an inner link is removed as a name with_subfolders and left alone without.

DeleteWithEmptyParents only checks that the upper-cased path starts with stop and that a separator follows it. The test is on text, so "s/../out/f" passes and the walk deletes out/f and then climbs. After the prefix check I will split the remainder of current from stop.size() on either delimiter and refuse on any part equal to "." or "..". The leading separator produces an empty part, which is harmless. For a root stop, scanning starts right after it. The refusal must come before DeleteFileOrTree so nothing is touched. The header comment gets a matching sentence.

A tempting alternative is to canonicalise current and then compare prefixes. I decline it because canonicalising resolves links and can move the name elsewhere, while the documented rule is about the name as written. Refusing is simpler and easier to predict.

Tests should pin down several cases. A files-only clear removes files and file links but keeps a folder link and the sub-folder's contents. Both "s/../out/f" and "s/c/./other" are refused while out/f and s/c/other survive. The attribute cases cover a folder with a trailing delimiter and a missing one. The OS layer is also gaining checks for names with an embedded NUL, so a test that such names are refused by delete, clear and create belongs alongside.